When a station run ends and some slot's unit never ran (for example, the run was stopped before that slot's turn), the JUnit report leaves that slot out entirely. The exit status, however, counts it as not-run. The report should show such slots as failed, so that CI sees the same result as the exit status. In loop mode, an idle slot should still not appear.

Right now writeJunit walks slots_ and emits one JunitUnit for each UnitOutcome in slot->outcomes(). A slot with no outcomes therefore contributes nothing. The old comment said as much: a slot that never ran a unit has none. After a single-pass run is stopped early, the JUnit file can look fully green while the exit status reports a not-run slot, because the two disagree about empty slots.

My fix is to push a failing entry for a slot whose outcomes are empty, but only when the run is not in loop mode and facts_.endedAt is set. The entry takes the slot's name and port, uses result "not-run" with the error "the slot's unit was not run", and has no transcript. In --loop, an empty slot is just idle and not a failure. Checking endedAt keeps a summary written mid-run from marking slots that may still get their turn. I'm not changing the exit-status logic, but I should look at it to confirm the wording matches. A test should stop a non-loop station before some slot runs and assert that the JUnit file has a failing not-run testcase for that slot. It should also check that loop mode and a not-yet-ended station emit no such entry.